The choice between the asphalt and concrete pavement tables is written out separately wherever a table is needed: design sheet, design aids text, chart, CSV output, web page, command line and the deflection calculation. Each call site can drift from the others. I want one place that maps a pavement to its table, so every output agrees.

Right now BuildDesignSheet chooses its table with an inline ternary on inputs.pavement: Concrete gets ConcreteTable, anything else gets AsphaltTable. The same expression appears in DesignAidsText, RunChart and WriteClearSpace, and there is a TableOf helper in the web code and another in the command-line code. FindMaximumDeflection writes the test the other way round: Asphalt gets AsphaltTable, otherwise ConcreteTable. With only two values the outcome is the same. If a third pavement is ever added, though, these sites would disagree silently, and the calculation would use a different table from the sheet and chart.

My plan is one free function, PavementTableOf(Pavement), in the calculation layer. Every site calls it. That means swapping the model/AsphaltTable.h and model/ConcreteTable.h includes for its header in each file, and dropping the web-local TableOf. The command-line TableOf(string) stays, because it still has to parse the name first, but it now delegates. A test should check that Concrete maps to ConcreteTable and Asphalt to AsphaltTable, by identity.